A window that still shows a play mode's last picture can, after the mode has closed its port, snapshot the picture of a different port that the library later handed the same number. Snapshots of a closed mode should give no picture rather than another stream's.

Today CPlayMode keeps a shared picture source in m_pictureSource and the port it was made for in m_pictureSourcePort. It gives that source to the window module, which keeps it after the mode closes. The source holds only the port number and the library functions. Its comment assumes that "a port that has gone answers no picture". That fails once the library reuses the number: between the mode's release and the window's clearing, a snapshot reads the new owner's picture. Rebuilding the source when the port changes does not help the window, which still holds the old object.

I plan to make the source a named class, CPortPicture, that the mode can reach. It carries the port number and an atomic released mark. The mode stores a shared_ptr to it instead of the separate port field. I will add LetGoOfPortPicture, called in ReleasePort after the port is stopped but before PLAY_ReleasePort. The source checks the mark before reading and again after reading. Since the number is reused only after the release, a read that returned a new port's picture finishes after the mark is set and gets dropped. DrawInto has to compare the port against the source's Port(). A test should hold the window's clear, close the mode, open another port, and check that the snapshot is not the new stream's picture.